On the printed income tax statement, the taxpayer's name under the title is drawn in the title font with nothing limiting how far it runs. A long name can carry past the figures column or off the page. The name should stop at the right edge of the figures. If it is cut, an ellipsis should show where, and the rest of the page should stay exactly as it is. Short names should print whole, as they do now.

At present the name line is a plain LeftText item at x 1.0, y 0.60, in the title style. The printer hands it to printLeft with nothing limiting it. LeftText has only a start point, so the printer has no way to know where the text must stop. The case to fix is long names such as "Venkataraman Subramaniam Iyer". I'll add a LeftTextWithin item to the StatementItem variant that carries a right edge. The statement writer gets a labelWithin for it, and the name goes through that with right at 7.0. The printer then draws it through cutTo with the room right minus x, measured in the current font. A separate item is better than giving LeftText an optional edge. Every other label keeps its meaning and its equality, and the expected page stays byte-identical apart from this one line.

The variant gains a member, so every visitor over StatementItem needs a case. That includes the printer's overload set and the test helper's describer in this file. The describer describes the new item as 'W' with the text followed by " <right|". PageBuilder gains a matching within(), and the expected tax page's name line switches to it with 7, which keeps the expected page in step with taxStatementItems.

Tests should cover a text that fits and prints whole, a text exactly filling its room that stays whole, and one character too many, which is cut to "…". A multi-byte character must be cut whole, never split mid-sequence. Centred text across a too-narrow width is probably cut the same way, so I'll pin that down too and update CentredText's comment.